The logger's fixed message texts are split up. Some live in a private table inside the logger's main unit, others are string literals written inline in the debug-setting code. Their naming also differs from the project's other text tables, such as the control texts. I want every logger text in one shared place, named like the other tables, so the wording can be reviewed and changed in one spot. The output must stay word for word the same.

Right now the writer thread in LogThread::run builds its start, exit and dropped-count records from logger_detail::texts::kStartingThread, kExitingThread and kDropped. Those are const char* values defined in the main logger unit and declared extern in the internal header. The debug-setting unit skips that table entirely and writes literals like "Debug set for category: " inline. The control code's ControlText names are also moving from kAlreadyRecovering-style names to upper-case ones. So I'm moving the logger texts into a LogText table in log/LogTexts.h that uses the same style, and dropping the texts namespace and its extern block. A using-alias or a handful of renames would leave the split in place, so I'm not doing that.

In this function the change is just the three names. The internal header will include the new header, so this unit probably picks it up through that, but I still need to check. DROPPED is joined to std::to_string(overflow) with +. That works whether the constant is a const char* or a std::string, because the right-hand operand is a std::string. Every other user of the old names (level names, roll-over lines, open/close, suppression) has to move too, or the build breaks. Tests should pin the exact texts: "Starting logging thread.\n", "Exiting logging thread.\n", and "Log messages have been dropped. count=" followed by the count and a newline.